Man pages made from a Texinfo manual's "@c man begin" ranges do not render program option forms well yet. Inline option forms and table item tags need their arguments on a single macro line. Words need escaping and guarding when they become macro arguments, and @value{X} inside a page's lines needs resolving. The goal is pages that read like hand-written mdoc.

This header already has formlines, which splits a form into macro lines, one for each run, with a run that is one bracket group written as "Op". That works for a synopsis. It does not work where the whole form has to sit on one line: a tag in an "@table @option" item, or an option written inline in running text. For those I want a formline that writes the runs one after the other, always using "Oo"/"Oc" for brackets so that nesting survives on a single line. I also want formargument, which appends a word as one argument, or as several at its blanks, escaped and guarded so that it cannot be read as a macro. And I want pagevalues, which replaces @value{X} with X's value wherever X is set and leaves unset ones alone.

The scanner now bounds group nesting and reads remark commands as well, so formline has to cope with deep or mixed runs. The page-mode dictionary entries for the fuzzer cover brackets, "@dots{}", "@var{", "@r{" and "@option{-". Tests should pin down a nested optional group on one tag line, a word with blanks split into arguments, and a word that looks like a macro name being guarded.